The TIFF reader trusts whatever a page's tags promise. A file of a few hundred bytes can declare an enormous width and height, or strips and tiles far larger than the file itself, and libtiff will try to allocate buffers to match before anything fails. Such a page should be reported as corrupt (13) quickly, without large allocations. Memory use while reading should stay in proportion to the size of the file. A picture past the library's size limits should be refused with 10, as the other readers do. Counting pages before an append must keep working.

Today `ReadTiff` reads the whole file into a vector and opens it through `TIFFClientOpenExt` with mode "rm". Because of the "m", and because `MemoryMap` returns 0, libtiff never maps the data. For every strip or tile it allocates a buffer sized from the tags and then copies into it through `MemoryRead`. The only sanity check after `ReadInfo` is that width and height are not zero. So a tiny file whose byte counts or dimensions are huge drives libtiff into allocations sized by the tags, not by the file. `TiffOptions` sets only the silent handlers and leaves libtiff's default per-allocation cap in place.

I want three things. The first is to let libtiff read strips and tiles in place. The bytes are already in memory, so `MemoryMap` can hand back the vector's data and size and the open mode can become plain "r". Raw strip data then needs no buffer of its own, and libtiff probably also checks strip offsets against the mapped size. The second is to cap any single libtiff allocation relative to the file size. `TiffOptions` takes a `maxSingleAlloc` and passes it to `TIFFOpenOptionsSetMaxSingleMemAlloc`, with 0 keeping libtiff's default. The value comes from `TiffMaxSingleAlloc(bytes.size())` in a new tiff_limits.cpp. The third is to check each page before decoding. `CheckDirectoryBytes` makes sure the directory at `TIFFCurrentDirOffset` fits in the file. `CheckStoredBytes` makes sure the strips or tiles that lie in the file could hold the picture, and returns 13 when they cannot. The exact bounds live in tiff_limits, and I still need to settle how generous they are for each compression.

A fixed, large global cap would be simpler, but it still lets a 300-byte file trigger a big allocation. Scaling the cap to the input keeps the cost proportional to what the caller actually handed us. That matches the PNG reader, which walks its chunks and bounds the rows by deflate's ratio against the IDAT bytes, and the JPEG reader, which bounds its blocks by the scan data. `PendingImage::Create` now calls the shared `CheckPictureSize`. It still gives 13 for a zero side, and gives 10 past `kMaxSide` or `kMaxPixels`, so the TIFF path gets the size refusal without adding its own.

One thing must not follow along. `CountPages` opens a file on disk with `TIFFOpenExt` during an append. Until now it used "r", which lets libtiff map the file, and it now needs "rm". That file is not ours and may change while it is open, so mapping it is risky in a way that mapping our own vector is not. I'll put a comment there so nobody later "harmonises" the two modes.

Edge cases to watch. The new checks run after the zero-size test and before `PendingImage` and the line-by-line 1-bit path, so both decoding paths are covered. Mapping hands libtiff a `const_cast` of read-only data. That is fine for "r", but nothing must ever open this memory handle for writing. A `maxSingleAlloc` of 0 must mean "leave the default", not "allow nothing". The file-header comment needs updating to describe the new corrupt conditions and the allocation cap.

Tests should cover several cases. A small TIFF declaring huge dimensions or strip byte counts should return 13 quickly, without a large allocation. A directory whose offset or entries run past the end should return 13. A page whose strips are too short for its rows should return 13. A well-formed picture larger than the pixel limit should return 10. Ordinary files should still read, including compressed, tiled, oriented and 1-bit line-by-line files. Appending a page to an existing file should still count its pages correctly.